Loans cannot yet carry bond-price data: price, price spread, brokerage, establishment fee, registration fee and the proceeds asked for. Users want to enter these, have them saved with the loan, and see them printed. The goal is reports that show what a loan really raises and what it costs after tax.

The field-name table FELTNAVNE maps each key to a Danish display label and a flag, and Find looks entries up by key. For the new price data to be handled like every other field, each needs an entry here. That means kurs, kursskaering, kurtage, etableringsgebyr, tinglysning and provenu, plus bidragssatsAar for the annual contribution rate that the report derives. The labels must match the text the other code already uses, such as "Kursskæring", "Kurtage i %" and "Ønsket provenu", so the wording stays the same everywhere. I mark them all true, like the neighbouring entries and unlike kurstab. I still need to check what that flag governs.

The rest of the work lives elsewhere. There is a CKurs object on the loan. The file writer adds it at the end of the list only when ErAngivet holds, so older files stay byte-identical. The loan printout and the report section follow the same rule. A test should check that Find returns each new key with its label, and that a loan without price data writes and prints exactly as before.